The input tests leave most of the key-to-code table unchecked. Only digits 0, 5 and 9 are tested, so a wrong code for any of the other digits would go unnoticed. Nothing pins down which code wins when two keys are held at once, and the screens depend on that polling order. I want every listed key, including all ten digits, checked on its own. I also want every pair of listed keys checked to show that the key later in the polling order gives its code. A change to the table or to its order should then fail a test.

The current single-key test goes through a table of cases. It covers the mouse buttons, the arrows, Space, Control, Escape, Return and Back, but only the digits 0, 5 and 9, then minus and the letters X, Z, C, A, S and D. It also has negative cases for keypad digits, F1, other letters and Shift. Digits 1–4 and 6–8 are never checked, so a mistake in one of them would slip through. The table just needs those seven entries, with codes 21–24 and 26–28, placed between the digits already there.

The gap that matters more is ordering. The frame-sequence test feeds sets of keys per frame, but nothing checks the resolution rule when several keys are down together. My reading is that the input code polls the keys in a fixed order and the last one found down sets the code. The screens probably rely on that, for example when a movement key and a button are held at once. I could add a few hand-picked pairs to the frame-sequence cases, but that would only sample the rule. The key list is short (28 entries), so checking every pair is cheap, and it locks the full order rather than a few spots in it.

The new test lists the keys in polling order with their codes. For each pair with first earlier than second, it calls Frame with both keys down and expects the later key's code. Before each pair it calls Frame with no keys, so that a carried-over previous input or any edge-triggered state from the last pair cannot affect the result. The failure message names the two codes, so a broken pair is easy to find. Because pairs are always built in list order, the later key is also always the one passed last to Frame, so the test does not separate "later wins" from argument order. If the result depended on argument order, that would be a separate question, and I'm not trying to settle it here.

Edge cases: the negative keys (keypad digits, F1, Shift, other letters) stay out of the pair list. Their code is zero, and including them would test a different rule. The list must stay in step with the single-key table, so both carry the same codes. The ordering test assumes the list matches the real polling order, and that is the point of the test: if someone reorders the polling, this test fails and makes them decide on purpose.